The settings store trusts whatever sits at its file's path. A huge file is read whole into memory. A pipe or device put there blocks startup for good. When a damaged file is set aside, the copy can land on a name someone else already uses. If the file can't be moved, new settings are written over it anyway.

The start should never hang or balloon. Anything unreadable should be kept intact under a fresh name. What is written must be readable at the next start. Failures belong on screen, not only on standard error, because nobody reads the terminal.

Today readDomainFile checks that the file exists, opens it with QFile and calls readAll before handing the bytes to QJsonDocument. It never asks what kind of file it is or how big it is. A FIFO in its place makes the open or the read wait for a writer that never comes. A multi-hundred-megabyte file is pulled entirely into memory just to fail parsing. Only a parse error or an open failure marks the domain damaged. The caller in main then prints a single line to stderr, and that is all the user ever learns. Write failures are also reported only on stderr and through flush().

The fix on the read side is to look before reading. If the path is not a plain file, I treat it as damaged without opening it. If its size is over a fixed limit, I mark it too large. The limit is Defaults::readLimit, one megabyte, far beyond any real settings file. The file can grow between the size check and the read, so I read at most readLimit + 1 bytes and check again. A too-large file is set aside under a ".too-large-" name, and a damaged one under ".damaged-". Neither may replace an existing file, including one already holding the name for this second or the next. If the move itself fails, I stop all writes for that domain rather than overwrite data I never understood.

The write side must respect the same limit, or a big domain would be written and then refused at the next start. I considered simply raising the limit. Instead, fileContents tries the indented form first, falls back to compact when that is over the limit, and writes nothing when even compact doesn't fit. That last case fails the flush with its own reason, and the file from before stays. To make this choice at write time, the writer keeps the pending values rather than pre-serialised bytes.

Telling the user goes through a callback set with setReport. It is called on the writer's thread and never with our lock held, so a UI can post a toast without deadlocking. Messages from before a report is set, such as the file kept aside at construction, are queued and delivered at once when it is set. Runs of identical failures are told once, and told again only after a write has succeeded in between. Main also has to ignore SIGXFSZ, so that a write past the file-size limit fails with EFBIG and gets reported instead of killing the process. The crash-test helper's "large" value has to shrink so it stays within the limit once in base64.

The tests need to pin down several things. A file exactly at the limit is read, and one byte over is set aside. A 150 MB sparse file is set aside without being read. For the pipe, the test builds Defaults on its own thread and fails if it is still waiting after about five seconds; it then opens the FIFO for writing to release the stuck read so the test can end. Pre-existing files under the timestamped names must survive untouched. Each row set aside must produce exactly one message: "Your settings file was damaged" or "too large to read", followed by "; it was kept as" and the copy's path. Also checked: the copy's size, and that the next start sees only the new key.

For the unmovable case, I make the folder immutable, which binds root as well, and skip only when running as root without that option. The file must stay untouched, flush must return false, and one message must end with "settings changed now won't be saved". The existing disk-full test gains checks for two on-screen texts: "the file is larger than this system allows" once for the burst, and later a second message ending ": the file or its folder is read-only".